The generated C++ glue trusts what crosses the ABI boundary. A host caller that reads a plug-in's result, or a host contract's thunk that reads a plug-in's arguments, accepts any byte where a `bool` goes, and accepts a string view or buffer with a null pointer and a non-zero length. In C++ a byte other than 0 or 1 is not a valid `bool`, and a null view with a length points at nothing. Both should be refused with a clear `AbiError` before the values reach user code. The refusal should also cover fields nested inside records. The host-side behaviour test should prove this.

Right now the host-side callers, such as `TextStatsContract` and `MathCalcContract`, take whatever the plug-in writes into the result slot and hand it back as a typed value. The thunks built by `create_host_logger_interface` and `create_host_clock_interface` do the same with the argument pack before they call the implementation. A `bool` is read straight from a byte the other side controls. A `StringView` or `Buffer` is taken as it comes. If the other side writes 2, 0x80 or 0xFF where a bool lies, or `{nullptr, n}` with n non-zero, the C++ side then holds a value it cannot use. It reaches the user's code before anything looks at it.

The fix belongs in the generated glue, so the checks reach every call and every field, including nested ones like `result.toggle.on` in a `Panel`. The byte has to be checked as a byte, before it is ever read as a `bool`. Checking afterwards is too late. For results, the caller throws `quillmar::AbiException`. For arguments, the thunk fills in `AbiError`, because that is how each side already reports failure. A bad bool byte gets the code `Generic`, and a null view with a length gets `InvalidPointer`. The message names the function and the path to the field, in the forms "flip: result holds 2, which is not a `bool` (0 or 1)" and "panel: argument at.toggle.note is a null pointer with a non-zero length". That way a plug-in author can tell which field went wrong.

Some edge cases need care. A null pointer with a length of zero is a valid empty view and must still pass. This matters because `AbiError`'s own message is often `{nullptr, 0}`, and the test reads it only when its length is non-zero. A bool holding 0 or 1 must still pass. A plain `StringView` result, as in `name`, and a `Buffer` result, as in `digest`, are checked just like fields inside records. In arguments, the check has to walk into packed structs: `panel`'s `at.toggle.on` and `at.toggle.note`, and `origin`'s `shape.data`, which sits one record down.

This test file needs a fake plug-in. Its native functions write a chosen byte where the result's bool goes, or a null view with a length. I wire them into a `GuestContractInterface` for the stats contract and another for the calc contract, then build the callers from these through the fake host. For arguments, I make real host implementations, `Logger` and `Clock`, that bump `host_calls`. I get their interfaces from the factories, which means including `interface_factories.hpp`. Then I call the native function table directly with hand-packed argument structs that match the caller's layout. Bad bytes are written with `memcpy`, since assigning such a byte to a `bool` converts it to `true`. The generator's templates must also change to emit these checks, and the guest-side test changes alongside this one.

The test should pin down the exact code and exact message for each bad bool byte and each null view, on both results and arguments. It should also check that `host_calls` stays at zero across every refused argument, which proves the implementation never ran. Last, it should check that the valid cases still work and still reach the implementation: `arm` with 1 returns false, and `panel` with `on` set to true comes back with its toggle on, each bumping the call count once.

On the plug-in side, the generated wrappers get the same argument checks, and the guest test gains its own case for refused arguments. The `flip` and `panel` methods needed to exercise this are probably in the fixtures now, given that the stats implementation overrides them.